File searches are slower than they need to be with long wildcard patterns. A search compares every directory entry against the pattern, and each comparison prepares the pattern again. A script that passes a pattern with a very long run of stars therefore makes one listing cost its length for every entry. A search of a large directory also cannot be cut short when the program is asked to quit. The pattern should cost its length once per search, and callers should be able to stop a search. Matching results must stay exactly as they are.

Today `MatchPattern` splits both the name and the pattern into UTF-8 characters, each stored as its own `std::string`. It then runs `MatchCharacters`, a wildcard match that backtracks only to the last `*`. If that fails and the pattern ends in `.*`, it copies the pattern without those two characters and tries again. `FindMatches` calls `MatchPattern` for every entry that `readdir` returns. So the pattern is split, allocated and possibly copied once per directory entry, even though it never changes within a search. With a pattern such as `"a"` followed by 100000 stars and then `"c"`, that repeated preparation is what makes a listing slow.

I'll move the matcher into a class, `OsWildcard`, in its own header. It takes the pattern when it is built and has a `Matches(name)` method. `FindMatches` builds one before the loop, so the pattern is prepared once per directory rather than once per entry. `MatchPattern` becomes a thin wrapper that builds one and matches once. I'd rather do this than cache split patterns inside `MatchPattern`, because the search loop is the only place that matches many names against one pattern. The split helpers and `MatchCharacters` leave this file. `FoldAscii` stays, since other code here may still use it. The class must also keep the work on a long run of stars bounded, because each name still walks the pattern once.

The rules must not drift. ASCII letters compare without regard to case, and multi-byte characters compare exactly. `?` takes one whole UTF-8 character, not one byte. A trailing `*` run matches the empty rest of a name. A pattern ending in `.*` also matches a name that has no dot, as in `readme` against `readme.*`. Long star runs need checking at both ends: `"???"` between two runs matches `abc`, but `"????"` between two runs must not.

For stopping, `FindMatches` takes an optional `const std::atomic<bool>*`. It checks the flag at the top of each readdir iteration and breaks out, keeping whatever it has collected so far. If the flag is already set, the search returns nothing. A null pointer means the search never stops. The header declaration probably needs a default of null so that two-argument callers still build. I still need to look at the callers to decide which of them should pass the program's quit flag. The script-facing search elsewhere refuses patterns longer than the system's path limit before making them absolute, so this matcher still has to handle long patterns well on its own.

Tests should add the star-heavy cases to the existing pattern table, with the case fields switched to `std::string` so the patterns can be built. They should also check that a stop flag already set to true makes `FindMatches(dir, "*", &stop)` return an empty result.